The number card repaints every time a new value arrives, and each paint currently does more work than it needs to. It works out a shrink factor for the text even when the number already fits, and it lays out the number and unit in boxes to centre them. On a display that updates continuously, that overhead is paid on every frame. The card should paint more cheaply and look exactly as it does now: number and unit centred together, long numbers shrunk to fit the card, and plain numbers without a unit still centred.

Today paintEvent in AppleStyleDisplay always calls fitting_scale on the full font with the number and unit text. Only afterwards does it decide whether to shrink, by checking scale < 1. When there is no unit, it draws the number into the padded area with Qt::AlignCenter and returns. Otherwise it measures both strings and draws each into its own QRect, again with Qt::AlignCenter. Both costs recur on every repaint. The fitting search is wasted in the common case where the text already fits, and box-aligned drawing asks Qt to lay the text out when I already know its width.

I will measure the number and unit with the full font first. I will call fitting_scale only when the combined width exceeds area.width(), and re-measure with the shrunk font in that case. For drawing I will use point-based drawText at a computed baseline. The baseline centres ascent plus descent vertically in height(), which should land where AlignCenter put the text. Horizontally the number starts at area.center().x() minus half the combined width. The unit is centred inside its slot of width w_u. That slot is measured with the number's font while the text is drawn in unit_font, so I offset by half the difference, as AlignCenter did inside the rect.

The empty-unit case no longer needs its own branch. unit_text is empty, so w_u is zero and the same start formula centres the number. I return after drawing the number, before touching the unit font. Rounding differs slightly: integer halving of the widths and a real-valued baseline could move the text by a pixel compared with the old alignment. I want a test, or at least a visual check, that the text position is unchanged in three cases: a short number with a unit, a number without a unit, and a number long enough to trigger shrinking. That check should also confirm that number and unit still scale together.